Loading objects from query results is slower than it should be when many rows are read. For every row, each field name is built afresh, each field is first created empty and then overwritten with a copy of the column value, and the two flags every object carries ("estactif" and "estinactif") are rebuilt each time. Loading should cost as little per row as it can, with no change in results: the same fields and values, the inactive flag still the opposite of the active one, and columns whose names differ only in case still feeding one field.

Today `Objet::Charge` loops over the view's columns and writes `champs[vue->NomColonne(i)] = vue->ValeurColonne(i)`. `operator[]` default-constructs a null `Variant` whenever the key is new, and then the column value is assigned over it. That is two constructions and an assignment per cell. `FixeTypeReels` and `CreeChampsCalcules` each build a `std::wstring` from a literal on every call, and `CreeChampsCalcules` then assigns a fresh `Variant` into a field that `operator[]` has just created empty. None of this work is needed once per row.

For `Charge` I want the value to go straight into the new map node. `try_emplace` with the value itself would still build a `Variant` before the node exists. So I pass a small helper that holds the view and the column index and converts to `Variant` by calling `ValeurColonne`. The map builds the field from it only when it actually inserts, and the value should then be made in place. If the key already exists, I assign the column value as before. That happens when an object is loaded a second time, or when a column's name matches an earlier one apart from case, since the map probably compares keys with the case-insensitive `LessIgnoreCase`. In that second case the field keeps its first name and takes the later value, as it does now. I note this in a comment.

The two fixed names become function-local statics, so each string is built once. `CreeChampsCalcules` follows the same pattern as `Charge`: `try_emplace` with the computed bool, and an assignment only when the field already exists. If "estactif" is missing, `operator[]` still creates it null, `Booleen()` gives false, and "estinactif" comes out true, exactly as now.

The other work on the same hot path lives elsewhere: `Variant`'s `ChaineC` storage is only allocated on first use, `LessIgnoreCase` skips units that are already equal, and the Postgres value is built from the buffer directly. A test should load rows and check that each field holds its column's value and that "estinactif" is `!estactif`. It should also check that a second `Charge` on the same object overwrites the values, and that two columns differing only in case leave a single field under the first name holding the later value.